On the Ghosts tab of the app manager, the "Remove N (size)" button and the confirmation title count every ticked ghost group. That includes a group whose individual files have all been unticked, even though removing it would trash nothing. The count, size and dialog title should reflect only groups that still have a ticked file. When no such group remains, the button should disappear.

As I understand the request, the remove button's label and the ghost-removal confirmation are built from the set of ticked groups alone. Calling toggleAllGhostFiles on a group unticks its files, but the group itself stays ticked, so it still counts toward "Remove 2" and its bytes still go into the total. That count and total probably come from the controller or service rather than the view, so I need to look at whichever helper sums the selection. It should skip groups with no ticked file, and the label, the title text ("Move 1 ghost group to Trash?") and the removal itself should all use that same filtered set. The alternative is to untick the group automatically when its last file is unticked, but that would change the selection state the user set, so I would rather filter at the counting step. Button visibility has to follow the same rule, so it hides once no group has a ticked file.

The test builds two measured ghost folders of 5000 and 3000 bytes. It checks "Remove 2" with 8000 bytes, then unticks all of beta's files and expects "Remove 1" with 5000. It then confirms the singular title, dismisses the dialog, unticks alpha and expects the button to be hidden. Separately, FakeTrash's before-move hook can wait, so I move the hook call out from under the lock. That way, GUI-thread queries to the fake trash don't deadlock while a hook is blocked.